When the operator takes a line off the outputs from the live screen, the next player tick puts it back, because the player shows the song's slide rather than the one actually current. Slide thumbnails should also show the same background the output would use: the slide's own picture, video or gradient, otherwise the configured default. Both the outputs and the thumbnails should agree on what is shown.

In the tick handler of ClsCorePlayer::OnMessage, the text is taken from m_pSong->slide at m_nPage. The live screen clears a line by making the song current with no slide, so m_pSlide becomes null while m_pSong->slide is still set. On the next tick the text differs from m_text, and sendText pushes the line back out. I want the text to come from m_pSlide, still gated on m_bPlaying and m_pSong, so a song without a current slide yields an empty string and stays blank across ticks.

updateBackground holds the rule for choosing a background inline. The slide's name and colours are used if it has a name or a non-zero colour; otherwise the settings "background", "colourFrom" and "colourTo" are used, with black as the starting value. The slide thumbnail needs exactly this rule, so I move it into a shared SlideBackground beside ClsSlide and call it here. Passing nullptr while m_bPaused keeps the rule that a pause shows the default. The function resets name and colours first, so unset settings still give an empty name and black, as before. Tests should pin down a few things. A cleared line stays off after a tick. The thumbnail covers the cases: settings gradient, settings picture, one own colour with black for the other, own video, and own picture.